The sample list and the single-sample editor give no way to open the geochemical diagrams for samples. Users want a "Diagrams" button in both. From the list it should draw the listed samples in the grid's order, and from the editor it should draw the current sample. The button should stay disabled when no diagrams window exists, and in the editor also when the sample is new.

Today the hooks header lets later windows register two things for the sample list: a search panel factory and an export window. The export window takes a comma-separated id string ("0,17,12,5"), and Tsamplet2 enables "Export" only when one is registered. The diagrams module sits above the samples module, so samples cannot call it directly. It has to register itself the same way the exporter does, and main then calls diagrams::createForms.

I'm adding a third hook alongside the other two, with a setter and a getter backed by a function-local static. It takes a std::vector<int> of ids, not a string, because the diagrams need the order and the numeric ids, and a string would only have to be parsed back. That needs <vector> in the header. The editor Tsamplem2 uses the same hook with a single id and skips new samples. Both buttons are disabled when nothing is registered. A test should check that the list passes the ids in the grid's order, and that an unregistered hook or a new sample does nothing.